When a view's caption is long, the caption bar does not shorten it. The caption asks for its whole width, so it crowds the tabs next to it. A long caption should give way: it should end in an ellipsis before the tabs begin, and the full text should be available as a tooltip. Caption() should still report the full caption and not the shortened one.

Right now SetCaption puts the text straight into the caption_ label, and Caption() reads it back from the label. The label's size hint is its full text width, and the layout honours that, so a long caption pushes against the tabs. The fix has two parts. First, give caption_ an Ignored horizontal size policy so it only gets the room the tabs leave. Second, elide the text myself to the label's actual width using its fontMetrics and Qt::ElideRight. Because the label then holds shortened text, I keep the full string in a new captionText_ member and have Caption() return that.

The label's width changes with the layout, so elision has to be redone on resize as well as on SetCaption. That means overriding resizeEvent on the bar and declaring it in the header. When the text fits, the tooltip should be empty; it should carry the full caption only when the text is actually shortened. The test should use a narrow bar and a long caption, then check four things: the text ends in U+2026, the label's right edge is left of the tabs, the tooltip equals the full caption, and Caption() is unchanged.